The single-instance guard's named object currently lives in a namespace shared by every user on the machine. One user's running copy therefore blocks another user's copy, and any process can occupy the name ahead of time. The name should belong to each user separately, so that only copies run by the same user detect one another.

Right now SystemObjectAddress returns the name unchanged when it fits within MaxAbstractNameLength. Otherwise it keeps the name's first bytes and appends "~" and sixteen hex digits of NameHash. That string becomes the abstract socket name. The abstract namespace belongs to the network namespace, though, so on a normal desktop every user shares it. I want every address to start with a per-user prefix made of "user_", the real uid from getuid in decimal, and "/". I'll expose that prefix as UserScope so tests can build the expected addresses. The prefix doesn't rely on per-user directories or filesystem permissions, and it keeps the properties the abstract socket gives us now: the name disappears when the holder dies, and hashing maps a name the same way in every process.

The length budget has to take the prefix into account. A name fits only if the prefix plus the name stays within the limit. When it doesn't, the truncated slice of the name shrinks by the prefix length as well as DigestLength. The hash still covers the whole name, not the prefixed string. The header comments need updating too.

Tests should pin down the following. A name whose length is exactly the limit minus the prefix becomes the prefix plus the name. One more byte makes the result exactly MaxAbstractNameLength long. A socket bound to the bare, unprefixed name no longer blocks creating the object. A copy run under another uid does not see this user's copy as a duplicate. The test that binds a datagram socket must now bind the scoped address.